The firmware screens' question boxes (switch image, firmware that does not fit the device, older firmware) and the upload error box always call the same built-in flow procedures when they are answered or closed. The upload and switch flow cannot say what an answer should do. A UI without Motif, or a test double, has to reach into those globals. The flow should hand each box its answers, and every button and window close should call them.

Today the Motif boxes bind their buttons to fixed procedures through the AnswerProc template: SwitchFirmAckOK, SwitchFirmAckCancel, IncompUploadOK, AbortUpload and UploadErrorOK. WarnOlderOKProc reads the "WarnAgainButton" toggle and calls WarnOlderOK. CloseBox takes a procedure as client data to stand for the window manager's close. The base FirmwareUi fallbacks also call those globals. I want the FirmwareUi methods to take the ok and cancel procedures (WarnOlderProc for the older-firmware ok, and a closed procedure for the upload error). The callers in CheckUploadAllowed, CheckOlderFirmware, UploadFirmware and StartSwitchFirm pass the procedures they used to rely on. The fallbacks just call the handed-over cancel or ok.

Each box is made once and reused, so I keep one answers object per box as a member and point the box's XmNuserData at it. A single Answer helper reads that pointer, unmanages the box first so it does not stay up during a transfer, and then calls the answer once. Generic button callbacks take the box as client data. CloseBox then only ever takes informing boxes down. The older-firmware toggle state still has to reach WarnOlderProc, probably through what that answers object keeps. The test fake's ShowUploadError should call the passed closed procedure, and a test should pin down that closing the error box continues the flow.